The report lists (XRpt and the others) are plain files that both the main window and the plumctl command-line tool change. Each process keeps its own copy in memory and writes the whole copy back on every change. When plumctl adds reports while a window has the same list open, or when several plumctl runs overlap, entries get lost and ids can repeat. Every process's additions and deletions should survive concurrent use. Ids should stay unique. The window should show what others added, and must not overwrite it when it saves or when its run ends.

Today `ReportLists::Save` passes the in-memory `ReportList` for a kind to `SaveReportList` and records the outcome in `m_unsaved`. `Append` adds the entry to that in-memory list and calls `Save`. Nothing rereads the file before writing, so whatever another process wrote since this one opened the list is replaced by this process's stale copy. New ids are probably drawn from the entries this process knows about, so two processes appending at once can also hand out the same id. A window that stays open for a long time is the worst case, because its copy ages the whole time plumctl runs alongside it.

The fix is for each change to be a read-modify-write under a lock. I want an exclusive `flock` held for the whole cycle of loading the current file, applying this process's own changes, and writing the result. I lock the Data directory rather than the list file, because the save probably replaces the file and a lock on the old inode would then protect nothing. If the directory cannot be opened or locked, the change goes ahead unlocked and the write reports its own failure.

Locking only around the write is not enough, since the stale copy would still overwrite others. Rereading only when a list is opened is not enough either. So I keep a pending queue of this process's appends and deletes per kind, and a `Commit` that loads the file fresh, replays the queue onto it, saves it and adopts the result as the in-memory list. Appending to the fresh list also gives ids that are unique against what is on disk. The queue is cleared only when the save succeeds, so a failed write is retried with the same changes later. `Save` becomes `Commit`, which makes `SaveOpenLists` at the end of a run merge rather than clobber.

There are several edge cases. A delete for an id that another process already removed must be skipped quietly, so it only applies when `SetCurrentId` finds the id. The current entry should survive the swap to the fresh list wherever its id still exists. A list that was never opened commits trivially. The window also needs a `Refresh` that rereads the file under the lock to show others' additions; if pending changes are still unsaved, it falls back to `Open` so they are not silently dropped. The UI's report frame should use this when it is shown again, and a frame test should check that Delete keeps plumctl's entry and that reopening the frame shows it.

The test pins down real concurrency rather than two objects in one process. It starts with two entries and a window holding the list open. It forks four children, and each performs twenty appends, with a fresh `ReportLists` per append the way a plumctl process would. Meanwhile the window deletes id 1 and appends its own entry. This needs `fork`, `waitpid` and `_exit`, plus `std::set` for the checks.

After all children exit successfully, the file must hold exactly 2 plus 4 times 20 entries, and the ids must be unique. `/r/first.hex` must be gone, and the window's entry, `/r/second.hex` and the last child's last file must all be present. After `Refresh` the window's entries must equal the file's. A subsequent `SaveOpenLists` must leave the file's entries unchanged.